The month-end close, which exports every report for every region into per-region folders, can be run today only from the command line with --close. Office users who stay in the GUI have no way to start it. The 报修情况统计 menu should offer a 月底批量导出… entry (mnemonic E), set apart from the two report entries by a separator, that opens the close dialog. Choosing the entry again should bring the dialog that is already open to the front rather than open a second one. If the database settings cannot be read, the user should see the error instead of a dialog.

Right now MainWindow::buildMenu fills 报修情况统计 with only the two report entries, 报修簿月底汇总 and 维修完成情况表. Each one goes through opens() into an MDI report window. The close dialog needs the session's connection and a DbSettings value, and it is a QDialog, not a report window, so it does not belong in m_windows or the ReportKind routing. I'll give it a separate openClose() that works like openReport: open the dialog or bring the existing one to the front.

I'll keep the open dialog in a QPointer<CloseDialog> m_close and set WA_DeleteOnClose on it. Once the user closes it, the pointer goes null and the next trigger builds a new dialog with fresh settings. If an instance already exists I'll call show, raise and activateWindow on it. The settings come from readDbSettings(m_session.settingsPath, &problem). When problem is not empty, I'll report it through inform on m_messenger, using the same 信息文本 / 错误信息： wording, and return nullptr without creating anything. The header needs a forward declaration, the openClose declaration with a comment saying it returns nullptr on that failure, and the member. This file needs to include CloseDialog.h.

The menu-layout test expectation has to change: 报修情况统计 now lists the separator as an empty string, then 月底批量导出…(&E). A new test should trigger the action and check that a visible QDialog named frm月底批量导出 exists. It should trigger the action a second time and check there is still exactly one such dialog. It should also check that the messenger received no messages, because the test scene's settings ought to be readable.